In the hour that the autumn clock change repeats, a station poll's stamp runs ahead of the clock, because stamps only grow. The poll time the connection reports, which is also the date its events get, is read back from that stamp. So it shows the bumped summer time instead of the real clock reading. The reported poll time should be the clock's reading at the poll, whatever the stamp says.

Today `poll()` reads the clock and formats the stamp. If that stamp is not above the previous one, it replaces it with `stampAfter(pollStamp)` so that answers can still be matched by text. When a batch completes in `completeBatchIfDone`, or in `failPendingBatch`, `lastPollStamp` takes `pollStamp`. `lastPollTimeText()` then parses that stamp with `stampFormat` and reformats it. After the autumn change the stamp is something like 02:30:00.002 while the clock reads 02:20 winter time, so the displayed time, and probably the event date derived from it, is wrong. The stamp cannot be corrected; it has to keep growing. So I keep the clock reading beside it: a `pollTime` set from the same `now` that produced the stamp, and a `lastPollTime` copied under the mutex wherever `lastPollStamp` is. `lastPollTimeText()` formats `lastPollTime` directly. It returns empty if there is no stamp or the time is invalid.

Parsing the stamp cannot recover the true moment, since the bump discards it. Keeping a second value is the direct fix. Whatever dates events in the database presumably goes through the connection's poll time, and that still needs a check. Tests should cover two things. Poll stamps must keep growing while the reported times follow the readings, including a clock set back an hour and both DST changes. An event logged after a poll in the repeated hour must be dated 02:40 and not by its stamp.